When a window's content scale changes, for example after moving to a monitor with a different DPI, the controls keep the pixel lengths they were built with. Fixed and minimum sizes, margins, borders, corner radii, paddings and spacing all stay at the old scale, so the layout looks wrong. Every stored length in the tree should be carried over to the new scale, and the tree should then be laid out once.

Today a Control scales its lengths only once, when they are set through setters such as SetMargin. After that, fixedWidth_, minWidth_, maxWidth_, margin_, borderSize_, borderSides_, borderRound_ and tooltipWidth_ are plain pixels with no memory of the scale they came from. I'll add a virtual RescaleLengths on Control that takes a ScaleChange and converts each of these fields. Box overrides it to recurse into its layout and children, and the label template adds textPadding_. Window drives the whole thing and calls a single RelayoutSelf at the end. That is better than relaying out per control, and it is the reason RescaleLengths itself must not relayout. It only marks needsEstimate_ so cached text sizes get recomputed.

Edge cases: kNoMaxLength is a sentinel, not a length, so maxWidth_ and maxHeight_ keep it unchanged. Sizes go through PositiveLength, which probably keeps them from collapsing to zero, while border widths use Length. A test should scale a tree from one percent to another and back. It should check that margins, borders and min/max values scale, that kNoMaxLength survives, and that a no-op change does nothing.